Each read of an application's document collection (Documents, Presentations, WorkBooks) returns a fresh object whose Count starts at zero. A script that holds the collection and opens through another read sees a stale Count. Every read should be one shared collection per application, so Count reflects all opens.

Today each property getter in WordApplication, PowerPointApplication and ExcelApplication builds a new DocumentCollection, handing it a shared_ptr to the application. The count_ it keeps after Open is per instance, so a Count read through one handle never sees an Open done through another. The fix is to give ApplicationObject a single DocumentCollection member. Its constructor takes the collection's class name, and the three getters call a shared documents() accessor. I could cache a shared_ptr to a separately owned collection, but that would set up an ownership cycle with the application. Embedding the collection and handing it out through an aliasing shared_ptr built from shared_from_this() avoids that. Holding the collection then keeps the application alive, so the collection can refer to its application by reference instead of owning a pointer.

The constructor of DocumentCollection changes to take ApplicationObject&. Its include moves into the ApplicationObject header, and the three application files drop theirs. Because the collection's constructor only stores the reference and class name and registers Open without calling into the application, building it during the base construction should be fine. A test should check, for all three applications, that Count starts at 0 and stays 0 after a failed Open. After a successful Open through a fresh read, Count should be 1, and a collection read before the Open should also report 1.